When a run's output file fills the disk or hits the file size limit, the file can end part way through a record, because the write buffer goes out at byte boundaries, not record boundaries. A record that never gets its end is also written out half done. Nothing stops two units from opening the same regular file with one of them writing to it, or a unit from writing to the file the shell gave as standard input or output. The records then mix and get cut off without any message. A signal during open or while waiting for input can also go unnoticed. Output files should only ever hold whole records. Such clashes should end the run with a message that names the file and both of its uses. Interrupts should be honoured.

Today put copies bytes into a fixed buffer of kWriteBuffer bytes. When the next piece does not fit, it flushes the whole buffer, and a piece bigger than the buffer goes straight to the file through writeAll. So a flush can split a record anywhere. If write then fails part way (ENOSPC, EFBIG), the file is left ending mid-record, and writeAll never reports how much actually reached the file. closeOne also flushes whatever is buffered, including a record nobody ended.

I want the buffer to know where its last whole record ends. A new count, whole, is set when the "\r\n" goes in; that now happens through one endOfRecord helper used by both endRecord and writeRecord. flushBuffer writes only the first whole bytes and moves the unfinished tail to the front. When a record being built doesn't fit even after a flush, the buffer doubles until it does, in place of the direct write. That direct write is exactly what would break the invariant. So wcap tracks the size, and disconnect must carry it along with the kept buffer. writeAll gains a written count. After a short write, keepWholeRecords finds the last '\n' in the bytes that landed and ftruncates the file back to it. That only works on a seekable file, so if lseek fails (pipe or terminal) I leave it alone. flushConsole and a new flushAllUnits test whole rather than wlen, so a half-built record never reaches the console. A record left unended at close is simply dropped.

For shared files, I record on each unit whether it is a regular file, plus its st_dev/st_ino, and a short use text ("log file", "node file", an output name). That text comes in through a new use argument on openUnit and tryOpenUnit, so every caller must now pass one. Checking identity rather than names catches links and different spellings of a path. Two opens clash only when either side writes. A unit counts as writing if it was opened "unknown" or has begun writing; otherwise two "old" readers share a file freely. Non-regular files such as /dev/null are exempt. Units 5 and 6, when they are still the standard streams, are checked by fstat on fd 0 and 1; stdout counts as a writer, stdin as a reader. On a clash tryOpenUnit must close the fd before the failure propagates, hence the try/catch around the check.

Dry runs need the same check. If the file exists, openDry has its stat and uses identity. If the file doesn't exist yet there is no identity, so I compare the name with other dry units that have no identity either. The folder stat now goes into its own struct so the file's stat survives for connectUnit.

For signals, open is wrapped in a small EINTR retry. The read loop in refill already retried on EINTR, but it now calls stopIfInterrupted first, so a run blocked on input can be asked to end. Several callers elsewhere switch from stopRun to stopOnError. I also move unitFileName and the dry-run switches below readRecord; that changes nothing.

Tests should pin down several cases. A record larger than kWriteBuffer comes out intact. A write failure (a small RLIMIT_FSIZE works) leaves the file ending in "\r\n". An unended record is absent after close. Two "unknown" opens of one file, or a hard link to it, fail with the message naming both uses. Two "old" opens succeed. An output file equal to a redirected stdout is refused. The dry-run name clash for a file that does not exist yet is refused.